Storing a TAG-setting record should not depend on some global "current logger data set" being set beforehand. The tag-list read has to point that global at each tag's data set in turn, and it fails if the global is unset. The record should be stored straight into the setting of the tag it belongs to.

Right now there are two overloads of tag_para_data_save. The one taking only the record looks up model().act_logger_data and throws MissingKeyError when that is empty. It then forwards to the overload that takes a clsLOGGER_SETTING. That makes readTagCounts set act_logger_data to each tag's data set before reading and clear it afterwards. The same pattern exists for log_para_data_save and for the count savers. I'll drop the record-only overload and keep the one that takes the setting. Callers then have to resolve the target themselves. In readTagCounts, the lambdas capture the tag's setting for each n. In the settings-read operation, the callback receives the tag as a parameter.

This also removes the MissingKeyError case from this API. The header comment should lose it and describe parsing "into the setting of its tag". The ConversionError and OverflowError rules stay as they are. Callers that used to clear act_logger_data should release the current logger data set through DataSetHandle::release_current instead. Tests should pass the logger set explicitly. They should check that a count lands in that set even when the file set is current, and that a bad record leaves the old count in place.